A few source lines run past the project's column limit, among them the two StopSignals constructor definitions and some long calls in the tests. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads more easily.

Both StopSignals constructors sit on one long line: the signature plus its initializer list. One is the signalfd-based version and the other is the empty fallback in the #else branch. In each, the constructor takes an EventLoop reference and a std::function<void(StopSignal)>, stores the loop in loop_, and moves the callback into onSignal_. This is purely a layout problem. I'll break each line after the parameter list and put the initializer list on a continuation line, indented the way the formatter does it. I won't reorder the members or restructure the initialization, because the member order in the initializer list should keep matching the declaration order.

Other files need the same treatment: the long spit call in the MainWindow test and the SimProgram and sim.emplace calls in the run and panel tests, which also go over the limit. Next to the emplace call I'm adding a short comment saying that the boot delay is there so restarts last long enough for the panel to show them. No new test is needed. The existing tests, together with a clean formatter run over these files, show that nothing changed except layout.